The game ticker reaches everything through a few broad interfaces. It uses one game window for both the caption and the screen check. It uses one engine drawing object for the field, the height LED, the special window and the next piece. It uses one internet-play object for the roster, remote board effects and opponent board drawing. This ties the ticker, and every fake that tests it, to far more surface than it uses. I want the ticker to depend only on the narrower parts it needs, with its behaviour each tick unchanged.

Right now GameTick::runTick asks m.window for CurrentScreen and sets the caption through the same object. tickPlayer sets lines-per-minute text on m.window too. It draws fields and the height LED through a private drawing() helper that returns m.engine.drawing(), and it asks m.internet.Spectating(). remoteBoards holds an InternetPlay reference. It calls SpotPlayer, MySpot, SpotBoard, DrawNetPlayerField, remoteEffectActive, remoteEffectStart, endRemoteEffect and UpdateNetBoardMarkers all on that one object. A local isBoard helper checks that a board number lies in 1..kInternetFields. Each test fake has to implement the whole GameWindow, EngineDrawing and InternetPlay surfaces just to drive a tick.

The project is splitting these into role interfaces. The window is becoming texts (caption, label, lines per minute) and pages (CurrentScreen), plus buttons and others. Engine drawing is becoming field drawing, side-window drawing and animation drawing. Internet play is becoming a bundle of parts: roster, boards, boardDrawing and boardMarkers. I switch the ticker to those. Caption and lines-per-minute go to m.texts, and the screen check goes to m.pages. DrawField and fieldShaking go through m.engine.fieldDrawing(). DrawHeightLed, DrawSpecialWindow and DrawNextPiece go through m.engine.sideWindows(). The include of internetplay.h changes to internetparts.h.

In remoteBoards I take a const InternetParts& from m.internet.parts() rather than a mutable InternetPlay. I read the roster as plain data: MySpot and Spectating are fields, and spotPlayer and boardOf are queries. boardOf returns an optional board, so the validity check moves into the roster and the local isBoard goes away. Does boardOf really return nothing for any slot whose board falls outside 1..kInternetFields? That needs a look, because the old guard was exactly that range. If it doesn't, DrawNetPlayerField could receive a bad board. Effects now come from net.boards (effectActive, effectStart, endEffect), markers from net.boardMarkers, and drawing from net.boardDrawing.

The parts reference is const, but I still call endEffect and the drawing calls through it. So the parts object probably holds references or pointers to the members, and those stay non-const even when the bundle is const. I should confirm that when I look at InternetParts. I keep the private drawing() accessor out entirely rather than having it return one of the new interfaces. The calls now split across two interfaces, so one accessor no longer fits. Calling m.engine.fieldDrawing() and m.engine.sideWindows() directly reads more plainly, and the declaration of drawing() in the header has to go too. The spectating check in tickPlayer becomes m.internet.parts().roster.Spectating, with the same meaning.

The order of operations must stay as it is. Timed effects ending at or after kTimedSpecialMs still call endEffect before the marker update. A redraw still happens only when the effect ended. Slots are still skipped when spotPlayer is negative, when the slot is MySpot, or when spectating and the slot is 1. The door branch still redraws closing boards and sets redrawAll from openingMoved. Other users of m.window, m.engine.drawing() and InternetPlay in the project will need the same migration. The fakes must implement the split interfaces, as the recording window and drawing already do.

Tests should pin down a few things. With the Options screen showing, the caption is not set. Lines-per-minute text reaches the texts port for each player. A spectating client gets no held-key or gravity actions. A remote effect that has run past kTimedSpecialMs ends, its markers update, and its board is redrawn exactly once. A slot whose board is invalid is never drawn. Side windows for player 2 are drawn only in TwoPlayers mode.